Export-all should write a game's screens to a folder that import-all can turn back into the same bytes. Today the screen T/P/I/E export writes item and enemy positions in its usual form, which may not restore each record's stored position values exactly.

ExportScreenTpie passes the lines from ScreenTpieLines straight to WriteTpieFile. The item position line and the enemy position lines probably hold a display or derived form of the position, not the raw value in the record. That suits a user editing one screen. A folder that claims to give the whole image back byte for byte needs record.itemPos and each record.enemyPos written exactly as stored. I could change ScreenTpieLines itself, but that would also change what the single-screen export writes for users. So I am adding a separate exporter. It builds the same lines, then replaces the item line and the kEnemyCount enemy lines with the stored numbers, leaving every other line alone.

This assumes the enemy lines follow kTpieEnemy1Position in order. The new function needs a declaration, and the game-folder code has to call it. I also still need to check whether ImportScreenTpie reads those lines as stored values, or whether import-all needs a reader that matches. A test should export a record whose positions differ from their display form, import it into the folder, and get identical record bytes back.